In a book, tasks that put their text panel at the lower left (Memory, Wortsuche, Puzzle, Simon) collide with the book's theory text, which runs into that same area. The theory text should end above the task's panel so both stay readable. The book view also currently fails to build.

Right now BookView::create_ui always calls theory.create_ui(manager, *this) the same way, whatever task follows. The theory has no idea that the task below it claims the lower-left corner, so its text runs into the task's panel. Separately, pass_over_unknown_tasks opens and then the definition of work_start starts inside its body, and Task's frame_ member sits after the class's closing brace. Neither compiles, so I'm moving both back into place.

I don't want BookView checking concrete task types, because that spreads knowledge of each task's layout. Instead Task gets a virtual query that returns false by default, and only the four panel-showing tasks override it. BookView fetches current_task() once and passes a flag into Theory::create_ui. The flag defaults to false, so other callers keep the current layout. When there's no task, the flag is false. The actual shortening inside Theory::create_ui still has to be written. A test should check two things: with a Memory task, the theory text's bottom sits above the panel's top; and a book without such a task lays out unchanged.